The fields of the history study request are written in lower camel case: itemCode, nbS, ecart, ecartMax, ecartMaxTirage, suite and suiteMax. Its other members, such as ComboBoxMulti, RxSpinEditStats and CheckBoxBrises, start with a capital. Other plain data structs in the project mix the two styles the same way. Reading and extending the code is harder when one struct follows two conventions. All public data members should follow the capitalised style the rest of the codebase uses. Behaviour, texts and study results must not change at all.

Today FillHistoryStudy reads the Numéros-row figures from the request through lowercase fields. It copies request.ecart, ecartMax, suite and suiteMax into the study's EtudeEcart, EtudeEcartMax, EtudeSuite and EtudeSuiteMax. It sets EtudeValeur to ecartMaxTirage minus one and formats the same figures into Label41, Label43, Label47 and Label49. It uses nbS in the "sortis" listing caption, in the coupled-gap percentage of mode Écarts/Nums, and in the GapStudyInput it hands back. The struct's other members are already capitalised: ComboBoxMulti, RxSpinEditStats and CheckBoxBrises, and so are the study fields it fills. So the lowercase names are the odd ones out.

The fix is a plain rename of the request's data members to ItemCode, NbS, Ecart, EcartMax, EcartMaxTirage, Suite and SuiteMax, with every reader updated to match. I could keep the old names and add capitalised accessors, but that would leave two names for each figure and make the mismatch worse. The helpers IsExample and Item already show the capitalised style. They only need to read ItemCode instead of itemCode.

Because this is purely mechanical, I have to keep every expression exactly as it is. The minus one on the record-gap draw stays. The percentage is still coupled times 100.0 divided by NbS with the "00.00" pattern. The argument order in CoupledRatio stays item, coupled, v, NbS, percent. EcartHistoMax still takes EcartMax. The GapStudyInput aggregate keeps the order NbS, Ecart, then the moved brisesParEcart. Local names such as brisesParEcart are not members, so they stay as they are.

The rename goes past this file. The request header changes, and so does every place that fills a request. That includes the tests' Request helper, tests that set nbS, itemCode or ecartMaxTirage directly, and a fixture in another test file that sets itemCode and ecart. Whatever code builds the request from the Numéros row probably needs the same update, and the compiler will point to any call site I miss. I also want the same convention in the other small structs I touch in this pass: DrawCsvResult's table and error, the parser's Line fields, BoardHintTexts' buttons and boxes, Folders::Inputs, and the system-charge field read in the système file test. In CellAction, the member kind can't simply become Kind because that name is already the nested enum, so I'll call it Type. I'll give message and draw clearer names too. All their readers must follow.

No new test is needed. The existing suite already checks the exact outputs: the captions, the Label51 text, the example heading, and EtudeItem, EtudeFlag and EtudeValeur after a multiplier study with EcartMaxTirage 9 giving 8. The coupled-gap codes are checked with NbS set to 12. Once the tests are updated to the new names, they should pass unchanged, which shows the rename changed no behaviour.